Previewing a template from the main window's design action fails with an error for most of our templates when their data is not there. Today the friendly "没有可供预览的数据" message only appears for a template over ADOQueryBig before any monthly report has run. Templates that read other main-window queries that never ran, data-module scratch queries another action has since reused, or queries that live on other windows (receipts, documents) still fail. Any template whose data is not available should get the same "nothing to preview" message. Templates whose data is present should still prepare.

Right now the design action sets frReport1->OnBeginDoc to a check with two outs. If ADOQueryBig has a non-empty SQL text, the report goes ahead. It also goes ahead if no band of the report resolves, through the dictionary's GetRealDataSetName and FindComponentByPath from this window, to frDBDataSet1. Otherwise it shows "没有可供预览的数据" and calls SetTerminated. So the guard knows about exactly one query and one band source, and only asks whether that query has a statement.

The templates edited here draw on more than that. Some bands run over other queries of this window, which are closed and have no statement until their report or list has run. Memo texts also name fields directly, as "Query.Field" or "Module.Query.Field". Some of those point at the data module's scratch queries, which the next action reuses, so they may be open on another statement's rows without the field. Others point at queries of other windows, which FindComponentByPath from this window cannot find at all. Each of these fails during preparation instead of producing the message.

Adding more special cases for individual queries would not scale, so I want one general question instead: is the data this report prints here? I walk every page and view. For a band, I resolve its TfrDBDataSet and refuse when the underlying dataset is a TADOQuery that is inactive with an empty SQL text, meaning it cannot give rows. For each view's memo text, I pull out the innermost bracketed parts. I drop any display format after " #" and keep those that look like a dotted name of two to four identifier parts, with Unicode properties on because names may be Chinese. Each such name is judged by these rules:
- A dictionary variable is fine.
- Otherwise I split at the last dot and pass both the dataset path and the field through GetRealDataSetName, since either may be an alias. I keep only the last segment of the field.
- If no dataset is found here, I refuse only when some other top-level window has a dataset at that path. Anything else is probably the report's own name and should not block.
- A query that cannot open is refused.
- A closed query that has a statement is allowed, because it will open.
- An open dataset must actually hold the field according to GetDataSetFieldNames, which catches a reused scratch query.

For the edge cases, brackets can nest in expressions, so I scan each ']' back to the nearest '['. I skip the pair if another ']' sits between them, so only innermost parts count. The name pattern requires a non-digit first character, which keeps numbers and plain words out. Keeping the closed-but-has-SQL case permissive avoids refusing templates that would work. The lookup in other windows needs QApplication::topLevelWidgets, so I need QApplication, QRegularExpression and the FR_DBFields header. The comment at the hook should describe the new scope.

The test for the designer's preview becomes a table. Each row gives what the main window ran beforehand (nothing, the lists, a customer or account report), the template opened, and whether it prepared plus the messages shown. It should pin several cases:
- Bill.frf and the BillReport and MoneyReport templates say there is nothing to preview on a fresh window.
- BillReport2.frf prepares after the lists ran.
- A template reading the other windows' queries, such as Money.frf, is refused.
- An empty page still prepares silently.

Running steps means the test pulls in the other forms' headers and needs a scope guard to clean up.